Opening a show script today does not let playback carry on normally, because nothing can interpret scripts yet. Until an interpreter exists, an opened script should be set aside when playback starts, the loaded tracks should keep playing, and the status bar should tell the user that show scripts are not available yet.

In OnInitialUpdate the view builds the PlaybackLoop and wires its onPreviewRecomputed hook, but it leaves the loop's readCtsFile hook unassigned. The loop probably calls that hook on a tick while script_.playing is set, expecting it to read the script. With nothing assigned, the call is probably either a fault from an empty std::function or a no-op that leaves the script flagged as playing forever. Either way, opening a script gets in the way of the tracks.

I will assign a handler that clears script_.playing and writes "Show scripts: not available yet." to status pane 0. Clearing the flag should make it fire only on the first tick, which still needs a look in the loop. I could instead refuse scripts when the file is opened, but keeping the open path and only neutralising the hook leaves a single place where a real interpreter can plug in later. A test should open a script, run one tick, and then check four things: script_.playing is false, the status text is set, the handler does not fire again, and the tracks keep advancing.